The short docstring constants for `__copy__` and `__deepcopy__` are each split across two lines in the MultiFMIndex and FMIndex binding sources, unlike how the code is laid out elsewhere. I want them on one line each, matching the formatting convention, so the sources read consistently and a formatter pass gives no churn. Behaviour and docstring text must not change.

Right now `copy_doc` and `deepcopy_doc` each have the declaration on one line and the string literal wrapped onto the next. Both literals are short, so the wrap probably doesn't come from a column limit. It looks like leftover layout, perhaps from when they were written alongside the longer constants such as `class_doc` and `reduce_doc`, which do need to wrap. I'm putting each of these two on a single line. I'm leaving the long constants wrapped, because joining them would run far past any reasonable width. The same two constants appear in the single-document FMIndex source, so I'll update both files together to keep them matching.

This is whitespace only. The string contents, including the `__copy__($self)` and `__deepcopy__($self, _memo)` signature headers that the `--` marker separates from the body, stay byte-for-byte the same. So the text signatures and the introspected docstrings should come out unchanged. A test that checks each method's `__text_signature__` or `__doc__` still matches after the edit is enough.